The Telegram bridge code spends avoidable time on routine look-ups. Every read of a module global such as asyncio, Path, tempfile or base64, every import of a host name such as get_state, and every `.get()` on metadata, result and server-state dicts hashes its key from scratch on every call. Each keyword method call on the connector also builds a bound method first. These paths run for every message, reply and screenshot, so the cost adds up. I want these look-ups and calls to be cheaper while returning exactly the same values, defaults and errors as they do now.

Today each access in this file goes through the generic path. `rt::global(RT_NAME(...))` calls `dict_find` on the module dict and hashes the name each time. `rt::get_or(mapping, RT_NAME(...))` does the same on `state`, `connector_mgr`, `metadata` and the send results. `import_name` resolves `get_state` on every `server_state()` call. `send_message` and `send_photo` are first fetched with `rt::getattr`, which creates a bound method object, and then called with `call_kw`, and that bound method is thrown away right after the call.

Nothing here is wrong. The cost comes from repetition: the same call sites look up the same keys in dicts that usually share a layout, such as module globals, the server state object, and result dicts built the same way by the connector. The runtime header now provides a look-up site. It remembers where a call site last found its key in dict order, checks that one entry with `same_key`, and falls back to `dict_find_learning` on a miss. There is also `call_method_kw`, which calls `o.name(...)` without building a bound method. I want this file to use them: `RT_GLOBAL`, `RT_GET`, the `IMPORT_NAME` form, and `call_method_kw`.

I am not caching the values themselves. `server_state()` is documented as fetched afresh from the host on every call. Connectors can appear or become configured later, and globals can be rebound, so a value cache would change behaviour. A remembered position is only a hint. A hit is accepted only when the entry's key is the same object or an equal exact str, and dict keys are unique, so a hit is always correct and a miss just does the normal hashed look-up. A per-call-site static is also better than one shared cache, because different sites look at differently shaped dicts and would keep evicting each other's positions.

I need to think about a few edge cases. If a dict is mutated and the key moves, the stale position either runs past the end in `PyDict_Next` or finds another key, and both cases fall back to the hashed path. A missing key still has to give `Py_None`, or the default for the `RT_GET_OR` form, exactly as before. A missing global must still go through `global_missing`. `metadata` or `result` might not be a plain dict. I should check that the site-taking `get_or` overload still handles other mappings the way the old one did, probably by calling `.get`. The `relearnt` counter bounds re-learning on large dicts, and in that case we should simply keep using the hashed path.

The other modules, the message dispatch code and the worker manager, move to the same forms, so the project stays consistent. `IMPORT_NAME` has to exist with the same semantics as `import_name`. I still need to look at where it is defined and whether it re-imports or caches the module. The keyword names and values passed to `send_message` (`chat_id`, `parse_mode=""`) and to `send_photo` (`caption`, `chat_id`) must stay exactly as they are.

Tests should cover several things. Repeated `RT_GET` calls return correct values when the dicts at one site have different layouts, the key at different positions, or no key at all. A global that is rebound between calls is picked up, and a deleted global raises the same error as before. `get_agent` and `find_telegram` still return None or the connector in the same situations. `send_reply` and the screenshot path pass the same positional and keyword arguments to a fake connector. A non-dict mapping passed as metadata still behaves as it did.